The peer renderer used by the benchmark comparison draws exactly one frame and exits. A timing of that run mixes startup, scene reading and first-frame costs with the cost of drawing itself. It says nothing about how the peer performs while a view is being turned, which is the case we care about when comparing against fennix. The program should optionally accept a frame count after the width and height. It should draw that many frames with the scene turning slightly between them, and still write one PPM at the end.

Right now main requires exactly five arguments. It builds a root holding a perspective camera, a directional light and the scene, calls viewAll, then clears, applies the SoGLRenderAction once, calls glFinish and writes the picture. The one apply happens on a freshly built graph, so any caching or first-use work in the peer library falls inside that single frame. Frames that come later, while the user turns the view, are never measured. The comparison needs those steady frames, and it needs the scene to actually change between them, because re-rendering an identical graph may hit caches that a turning view would not.

I'll accept a sixth argument as the frame count and default to 1 when it is absent, so existing callers keep the same behaviour. A count below 1, including a non-numeric value (std::atoi returns 0), returns 2 like the other usage errors. To turn the scene I'll insert an SoRotationXYZ about Y between the light and the scene. Placing it after the light keeps the light fixed, and after the camera means viewAll has already run against an angle of zero. Moving the camera instead would force its position to be recomputed every frame, and a rotation field is the cheapest real change to the graph. The angle is 0.01 radians times the frame index, so frame zero is unturned and matches today's output. Each frame clears, applies and calls glFinish, so the work is really done before the next frame begins. The header comment should describe the new argument, and bench/compare_peers.py probably needs a look to pass the count.

A test should check that a run without a count, and a run with a count of 1, produce the same image as before. A count of 0 or a non-number should exit with 2. A larger count should still write one valid PPM, showing the last turned frame.